The browser's Add command reaches picture placement through a flag kept on the page tool, which has to be cleared after every drop. The choice should apply only to the one drop it belongs to, so a leftover setting can never turn a later normal drop over a picture into an add.

Today DropThumbnails copies its addOnly argument into the member m_bAddOnly, calls PlaceThumbnails, and then clears it. PlaceThumbnails also clears it at its end. Inside, the flag does two things. It blocks replace mode when the drop lands on a picture. It also turns on SpreadOverPage when more than one picture is added to a page whose arrangement is manual. The member is public, and the reset is spread over two places. Any path that skips a reset, or that calls PlaceThumbnails without setting the flag, sees whatever was left behind. The code's own comment about a drop that stops half way shows this is fragile.

I will pass addOnly as a parameter to PlaceThumbnails and drop the member and both resets. Then the setting cannot outlive one call. Any other caller of PlaceThumbnails, or any reader of m_bAddOnly elsewhere, still needs a look and an update. A test should cover three cases. An Add drop over a picture makes a new picture. A normal drop right after it over a picture replaces that picture, unless Ctrl is held. Spreading happens only for an add-only drop that adds more than one picture to a manual page.